When the program exits while a detached job is still in the middle of a send, the job can read the command table after the table has been destroyed, which is a read of freed memory. A job that is mid-transaction should finish and post its outcome cleanly, even while the program is exiting.

The command table is a function-local static std::vector of CommandInfo, and each CommandInfo holds a std::vector<int> of field widths. Exit runs static destructors, and a detached job that is still building or checking a command can then call FindCommand or read fieldWidths out of storage that has already been freed. Joining every job before exit would mean blocking shutdown on the car, so I would rather have data that has nothing to destroy. I can make the table constexpr arrays, with fieldWidths as std::span<const int> over constexpr int arrays, and have CommandTable return a std::span<const CommandInfo>. A static_assert on std::is_trivially_destructible_v<CommandInfo> keeps the type from gaining a destructor again. Callers that expect a vector reference probably need a look.

For the test I need a separate helper program (DRIVO_EXIT_DURING_JOB) that starts a send and returns from main while the send is underway. The test runs it and checks five things: the program finishes within 120 seconds, it exits normally with code 0, stderr is empty so a sanitizer report would fail the test, and stdout is exactly "send outcome 1\n", which proves the job still posted.